The voucher support code, including the card-customer loader and the card-copies helper, sits in the global namespace. Other modules are being put into their own namespaces, and lookup helpers now live under `lookup`. Place the voucher code in its own namespace so names stay scoped and calls still resolve.

Right now this file defines everything at global scope. That covers its anonymous-namespace helpers such as digitsId and public functions such as LOAD_CARD_CUSTOMER and CardCopiesToStore. LOAD_CARD_CUSTOMER joins the two address columns with an unqualified LookupQueries::joinAddress call. LookupQueries has been moved under a `lookup` namespace, so that call no longer resolves unqualified. The other modules are getting names like masters, basecodes and taxinvoices, and this one should match its folder, so I will use `vouchers`, which the header include "vouchers/VoucherMath.h" in another file suggests.

I will wrap the whole body, the anonymous namespace included, in `namespace vouchers`. The helpers stay file-local but nest under it. I will also spell the call lookup::LookupQueries::joinAddress. I prefer this to a using-directive because that would undo the scoping.

The matching header probably needs the same namespace, and callers of LOAD_CARD_CUSTOMER and CardCopiesToStore need qualifying; both still need checking. Tests should confirm the address is still joined from columns 5 and 6, and that CardCopiesToStore still returns "1" when the number is not positive.